The raw-socket baseline for the 100,000-byte request sends the payload in 111 packets and expects 110 OK messages. The library client splits the same request into 110 packets with 109 OKs. The two sides of the comparison therefore move different byte sequences, and the printed ratios are skewed. The raw exchange should split the payload exactly as the library does.

Right now kParts is hard-coded to 111, and kLast is computed as 11 + (100000 - 11 - 110 * 909). That assumes 110 full packets of 909 body bytes each, but 110 * 909 is 99,990, which already exceeds the 99,989 body bytes. So kLast comes out as 10 bytes, and there is a spurious extra packet. The header comment repeats the wrong counts. The library probably uses a ceiling split instead: ceil(99,989 / 909) is 110 packets, 109 of them full 920-byte ones plus a last of 11 + 908 = 919. The raw peer should do the same.

Instead of hand-fixing the two literals, I derive the packet count from kPacket. I take kBody = kPacket - 11 and compute kParts with ceiling division. kLast becomes 11 plus whatever body is left after kParts - 1 full bodies. This keeps the baseline tied to the packet size if kPacket ever changes. A static_assert pins kParts == 110 and kLast == 919, so any drift fails to compile. One edge case is an exact multiple of kBody: the ceiling formula then gives a full-size last packet, which is correct. I also fix the top comment to say 110 packets, with the first 109 each answered by a 12-byte OK.

The raw peer's expected exchanges are built from kParts and kLast, probably elsewhere in the file. Those need a look to confirm they use the constants rather than their own counts.